Three-view drawings of turned parts (a cone, a hemisphere, a ball, a stepped shaft) do not come out right today. Their outlines, swept and intersected, only bound the part, so the solid we produce fails the projection check and the user gets a warning instead of the real part. The converter should recognise these parts of revolution and output the correct solid, in first and third angle alike. Near-miss drawings that no solid reproduces should still warn, or fail with -e.

At present GenereTroisVues normalises each view, moves its silhouette faces by recale, intersects the swept outlines into piece, and runs verifie on it. If the check succeeds but leaves ecarts, the only further step is the pass for views without depth, and only when sans_profondeur is not empty. For a part of revolution the swept-outline intersection is merely a bounding shape: a cone seen as a triangle and a circle sweeps to something quite different. So the ecarts remain and the user gets the warning. I am adding a candidate generator, candidats::Revolutions, which looks for a view made only of concentric full circles, takes that as the axis, and revolves the half-profile from each other view. Rather than trusting a candidate outright, I feed each one back through verifie and keep it only when it succeeds with strictly fewer ecarts than the current result. That way the projection check stays the single judge, and a failing candidate never replaces the swept solid.

The generator needs each view's axes, its drawing origin and its material faces. So the matiere faces must be moved by recale in the same way as the silhouette faces, or the profiles would be misplaced. The early return now fires only on failure or zero ecarts. The sans_profondeur fallback runs afterwards, on whatever result is best. Tests should check the volumes of a cone, a hemisphere, a ball and a stepped shaft in both angles. A near-cone with an extra circle in the top view should still warn, naming view 8 with -v.